While the main window deblurs or saves a photo, progress appears only in the window's own status label and bar. There is no separate progress overlay that can sit in front of the window. Long operations should show their progress in such an overlay, and fall back to the window's own status controls whenever no overlay exists.

Right now TFMain::OverlayStatusLabel and OverlayStatusBar simply return statusLabel_ and statusBar_, so callers that want overlay progress get the window's status controls. I am bringing in a process-wide overlay form, TFBlend. I declare it forward in the header and expose it as extern FBlend next to FMain, since both are global windows that are null while there is none. In RunForms I create it before the main window is shown. The main window takes it as a child the first time it is shown. After exec, RunForms deletes it only if it still has no parent, because once it is parented Qt's ownership probably frees it along with the window.

TFMain gets overlayLabel_ and overlayBar_ as unique_ptrs beside the existing status ones. The two accessors return these when they are set and otherwise fall back to the status controls. That keeps every caller working before the overlay is attached, and also if it never is. The wiring that fills these pointers on first show still needs writing, and the include for the overlay type belongs in the source, not the header. A test should check both branches: before the window is shown the accessors return the status controls, and afterwards they return the overlay's. It should also check that closing without ever showing the window leaves nothing leaked.